The names of the messages between processor and controller are scattered as string literals, and the transport's names, together with the controller's poll rate, sit in the host-facts header, which describes a data layout and is the wrong home for them. I want one shared home for every processor–controller message name. The poll cadence should be owned by the controller's own clock, so the processor no longer depends on a controller timing value.

Today the transport sampler derives `kPollsPerSample` from `kTransportPollsPerSecond` divided by `kSamplesPerSecond`, with a static_assert that the division is exact. Every third poll asks for a sample, which gives ten samples a second at the controller's 30 polls. That rate lives in the host-facts header next to the poll and fact message names. I am moving the message names into a shared messages header, and the poll rate becomes the controller's cadence constant. Once that happens, this file has nothing local to divide. It needs the new messages header for the poll and fact names, which is probably where they now come from.

I could include the controller's cadence header here and keep the derivation. That would make the processor depend on controller code just to learn a number, and the split is meant to remove exactly that dependency. So I state the ratio directly: three polls per sample. The header comment now says this is ten a second only at the controller's cadence of 30. It also says a change reaches the controller within one sample period plus one poll, and that an unchanged, stopped transport is still not pushed twice.

The cost is that a change to the cadence silently changes the sampling rate, and nothing asserts against it any more. The processor tests should pin the observable behaviour instead. `playAndPoll`, now counted in `kCadenceRateHz`, must see play-state changes arrive, and must see a still transport sent once and then nothing. The bench host's poll spacing also needs to follow the cadence constant.